The player table header currently also declares the wire-level packet handlers: NPL and MCI decoding, the player requests, and the packet size constants. Packet handling should belong to the link layer, with the table left as plain storage that the race model fills. Then the spotter's data model stays independent of the protocol.

Today the player table header declares more than the table. Alongside PlayerSlot, PlayerTable, CreatePlayerTable/FreePlayerTable and the car model table, it declares ReadCarInfo, HandlePlayer, HandleCarInfo and RequestPlayers, plus kPlayerPacketSize (100) and kCarInfoPacketSize (204). The packet handler file includes this header to reach those declarations, which couples the table to the protocol. I want the table to be storage that the race model owns by index, so decoding and dispatch belong next to HandlePacket.

I am moving those declarations and the two packet size constants into the header that declares HandlePacket. That header includes the player table header, because it still needs CarInfo and kPlayerSlots. The handlers should no longer touch PlayerTable directly. They should go through new race functions for naming, the model lookup, storing a record and the completed set, the first three of which reach PlayerTable by index. The race model already chooses between index and id keying, so this probably fits better than letting the link code write slots itself. The kPlayerSlots bound checks stay in the handlers. I still need to check that the race source includes the player table header, and that nothing else uses the moved names through the old include. A test should show that an NPL packet names the model at slot `index` and that an MCI set completing at total runs the spotter.